The station header makes `start_program` and `run_log` take the whole CLI `Options` struct. That ties station code to the command-line parser, even though `run_log` only needs a database path, a filter and an output format. Station code should depend only on what each operation needs, so it can be called and tested without building full CLI options.

Today `run_log` takes `const Options&`. It reads `options.db`, then copies `since`, `serial_number` and `id_filter` into a local `RunFilter`, and passes `options.log_format` to `export_runs`. `start_program` takes the same `Options`, so this header includes the CLI options header. I'll give `run_log` a small `LogRequest` holding an optional db (nullopt means the default database), a ready-made `RunFilter` and a `LogFormat` defaulting to csv. `start_program` narrows to `RecipeOptions`. The header then includes the results and log_export headers in place of options.h. I'm choosing a request struct over loose parameters because it keeps the call readable and mirrors the filter type `export_runs` already takes.

The caller in main now builds the request from `options.db`, since, serial_number, id_filter and `log_format`. The brace order has to match `RunFilter`'s field order, which needs a look. Other callers of `start_program`, such as `make_plan`'s callers, probably need checking too. A test should confirm that a missing db still falls back to the default station database. It should also confirm that filter fields reach the export unchanged and that the exit code on open failure stays `database_unusable`.